The X11 test that moves a drawing to a new main window has its own inline way of listing the visible main windows under the window manager's frames. Other X11 tests need the same list. It should be reusable across the fixture rather than being buried in a single test.

At present the ADrawingMovedToANewMainWindowOutlivesTheWindowItCameFrom test carries a lambda that calls XQueryTree on the root window. For each top-level frame it also queries that frame's children, because a reparenting window manager puts the client one level down. It keeps every candidate whose title starts with kMain and whose map_state is IsViewable. It frees each frame's child array as soon as it is copied, and the root's child array at the end. Nothing about that logic is specific to that test; only its placement is. I am moving it unchanged into a protected member of the fixture, next to titleOf and focused, and removing the lambda from the test.

I am keeping the existing edge handling as it is. It returns empty when the root query fails. It checks the frame itself as well as its children, so it works whether or not a window manager reparents. It frees the arrays only when they are non-null. The test body should keep calling mainWindows() the same way, so its assertions stay as they are. Any other test that counts main windows can then use the shared helper.